In the month view, an entry can't be moved to another day by dragging it with the mouse. Dragging an entry's line onto another day's cell should move it there, and with Ctrl held it should copy it instead. Escape should cancel a drag, and a plain click or press-and-hold should behave as it does today.

Today the widget's mousePressEvent passes a left press to OnLButtonDown, takes focus and calls onChanged. Nothing handles move or release, so there is no way to carry an entry anywhere. The view also forgets where it drew each entry line, so it can't tell which entry lies under a point. I'll have DrawCell record an EntryLine (entry, day, rect) for every line it draws. The widget asks DraggableAt before OnLButtonDown, because the press moves the selection and redraws, and that would replace the recorded lines. Holidays the grid generated can't be picked up, since they exist only as long as the grid does.

I'll do the drag inside the widget and not through Qt's QDrag, since the drag never leaves the view. The widget keeps the picked line, the press point and a dragging flag. A move only becomes a drag past QApplication::startDragDistance, so clicks and press-and-hold still work. While dragging, the cursor shows move or copy and the cell under the pointer gets a frame. Escape clears all of this and the frame. The entry may have left the store by the time it is dropped, so Drop checks IndexOf first. Tests should cover dropping onto a cell, Ctrl-copy, a release that stays under the threshold, and dropping outside every cell.